When a picture label's file is missing or is not a readable image, printing leaves that label blank and carries on without saying anything. The user only finds out by looking at the printed sheets, possibly after a long run. The run should still print every sheet, but when it ends the user should get a notice. It should name each picture that could not be printed, say how many sheets it was missing from, and list the first few of those sheet numbers. A run where every picture printed should give no notice at all.

Right now DibujoPliego::prepara skips a picture label when the image comes back null, when the placed image cannot be built, or when loading throws. In each case the sheet goes on with that place empty, and nothing is recorded. This is the right behaviour for the print itself, because one bad file should not stop the run. But the user is never told. The fix is to have each prepared sheet list the files it had to leave blank. The printing job then gathers those lists across the whole run and turns them into a single notice at the end. It goes in the result's aviso, or is appended to mensaje if the run failed.

The counting has to be per sheet, not per label or per page. With several copies, every sheet is prepared once per copy in each pass. So I record only on the first pass and first copy (pasada == 0 && k == 0). I also skip a path already counted for the current sheet, because two labels on one sheet can show the same file. I keep a count and the first few sheet numbers for each path, and add ", ..." when the count is larger than the list. Keying the record on the path in a QMap gives a stable order sorted by path, so the message is predictable. If too many pictures are missing, a trailing "and N more" keeps the notice short. The notice also has to sit alongside any existing aviso, such as a held spooler job, separated by a blank line.

The engine test should set up eight sheets with two copies. Sheet 1 gets a valid PNG, sheets 2 to 7 point to a file that does not exist, and sheet 8 points to a file that holds text rather than an image. That covers both the null-image path and the unreadable-file path. The run must finish as Terminado with 16 pages in the result and in the PDF, which shows nothing stopped early.

The expected text pins down several things at once. Copies are not double counted, so the missing file shows "6 sheet(s)". The broken file comes before the missing one because of the path ordering. The sheet list is cut off after five numbers with ", ...". A second test, with a good picture on every sheet, checks that aviso stays empty, so a clean run never shows a stray notice.